The map pictures carry English words baked into the image: the map's name in a boxed title near the bottom-left corner, and an "Off the map" note over the veiled area beyond the west or south edge. The window already names the map in the interface language, so these fixed English words are redundant and untranslated. The pictures should carry no words apart from the grid's column and row labels.

At present the painting code draws a boxed title with the map's name. TitleBox places it near the bottom-left corner and pushes it east past any grid label it would cover, keeping a small clearance. drawBeyondTheMap veils and hatches the area outside the map, then centres an "Off the map" note in the west or south strip wherever that strip is large enough. Both texts are English and fixed, while the window names the map in the user's language. I could translate the picture's text instead, but the pictures are painted once, and the window already does the job. So I am dropping the title and the note, and keeping only the veil and hatch.

Removing the title and the note also removes TitleBox, titleSize, beyondNoteSize, titleClearance and the QFontMetricsF include. The LabelFont comment should no longer mention the map's name. MapPicture probably still calls drawTitle, so that call has to go as well. In the grid test, the check that no label lies under the map's name has nothing left to compare against, so it goes. The remaining checks still pin down the rest: each label sits whole in its column or row and stays clear of the lines and of the other labels.